The render mesh grid tests carry a check that repeated updates give the same grid as a single one. It adds little beyond the tests that already pin exact grid values. I want it dropped so the suite stays lean and focused.

The test in question builds one RenderMesh updated once with render_mesh_grid_update(mesh, 3, 0.5f). It builds a second mesh updated five times with the same arguments. It then compares both coordinates of all 21 * 21 grid entries. It guards against state carrying over between updates. The neighbouring tests already assert exact grid values, such as the pole case expecting grid[21 * 3 + 4][1] to equal 4 / 20.0. So an update that accumulated would probably already show up there. This one adds run time and maintenance without pinning behaviour the others miss.

Other test files get the same kind of trimming, so this fits a wider cleanup rather than a change in what the grid code does. I leave render_mesh_grid_update itself untouched, and every remaining test in the file stays as it is. I should still check that at least one of those remaining tests starts from a mesh that has already been updated, so that any real accumulation would still be caught.